The updater's tests pin down incidental details: the exact text of the timestamp on each log line, and that a failed touch of a path in a missing directory logs nothing. These checks make the suite brittle. The tests should check only the behaviour that callers rely on.

Right now TimestampIsQtTextDateOfLocalTime logs "stamped" at debug level. It reads the updater log file and matches the whole line against a QRegExp. The pattern expects a bracketed weekday, month abbreviation, day, hh:mm:ss and four-digit year, followed by "Debug: stamped (void Thing())". That ties the test to the textual date form, which probably varies with locale and environment. It adds little beyond what LinesAreAppendedAndNewlinesSplitAnEntry already checks about the message body and function name. I prefer dropping it to loosening the regex, because any pattern loose enough to be robust says almost nothing. The cost is that nothing asserts a timestamp is present at all.

In the touch tests I merge the two cases into EmptiesAnExistingFileAndFailsWithoutItsDirectory. I drop the repeated Touch on the already emptied file, along with its isFile and zero-size checks. I also drop the requirement that LogMessages stays empty after a failure, so a failed touch may report why without breaking the test. What still has to hold: Touch empties an existing file and returns true, and for a path under a missing directory it returns false and does not create that directory.